When a DICOM file is rewritten (for example, modifying a few header elements), its pixel data is copied byte for byte into the new output. For large images, that means the pixel data passes through the process and through stdio buffers, even when the input file is memory-mapped and the bytes are unchanged. That costs time and page cache on big files.

On Linux, unchanged pixel data that lies in the mapped input file should be copied to the output by the kernel instead. The output must be byte-identical. If the input was replaced since it was mapped, or kernel copying cannot be used between the two files, the tool must fall back to normal writing. If the input shrank while it was being read, it must report that clearly.

Today DcmSafeOutput::write does an fwrite and, on Linux, tracks written_ and flushes plus sync_file_range once at least kPushBytes have piled up since pushed_. The pixel sink calls write for native data and for each fragment, so every byte of a mapped input is read through the mapping and copied into stdio. The rewrite path already knows where those bytes came from: the input is mapped, and the fragments and native run are pointers into that mapping. The loader can record st_dev and st_ino when it maps. So the offset and the file's identity are available.

I'll pull the push logic out of write into a private push(), so a kernel copy can advance written_ and trigger the same progressive writeback. write_copy then does the following when the run is at least 1 MiB, the origin is mapped and a path is present. It opens the path read-only and checks that it is still a regular file with the same device and inode. If not, it does not read from it and writes from the mapping instead. Below 1 MiB, opening the file costs more than a memcpy from the mapping. Before copy_file_range, stdio must be flushed, because the kernel appends at the descriptor's position. Afterwards, fseek to SEEK_END re-syncs stdio with the descriptor. I copy in 64 MiB steps and call push() after each step, so earlier pages head to the device while later ones copy. sendfile or splice would work too, but copy_file_range can share extents on filesystems that support it and takes an explicit source offset, which fits the offset we have.

Edge cases decide the outcome. EINTR retries. EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF and EPERM mean the pair cannot be copied this way (different filesystems, old kernel). In that case I stop, re-seek, and write the remaining bytes from data + done, so a partial kernel copy is finished from memory rather than restarted. Any other errno marks the output failed. A return of 0 before the run is done means the source now ends early, and I report it as Short. A silent write from the mapping would be wrong there, because the mapping of a truncated file would fault anyway. Off Linux, the call simply writes. The input descriptor is closed on every path.

Around it, a DcmFileSpan struct carries the path, the origin and the offset, and DcmRewriteInput::in_file builds it from a pointer. DcmPixelSink gets native_in_file and fragment_in_file. Their default versions forward to the plain methods, so other sinks are unaffected. The file-writing sink overrides them: it splits fragment writing into the item header, the payload (via the copy) and the odd-length padding, and maps Short to the truncated-while-read DcmError. pixel_output uses the in-file variants only when the origin is mapped, and for native data only when swap < 2, since swapped bytes differ from the file.

Tests need pixel data large enough to take the kernel path, native and encapsulated with one big fragment. A private element should follow the pixel data, so the test shows that bytes written after the copy land after it, which checks the flush and fseek ordering. The whole output should compare equal to the expected bytes.